The interference report code keeps its own list of the 25 part-pair checks: stop-reason index, part, target word, flag and setting. It also hand-writes the detailed-list order as bare indexes and spells out part and target words again in the printed tags. The check logic, the settings and the head checks each hold their own copy of the same pairs, so adding, renaming or reordering a pair means editing every copy in step, with nothing to catch a mismatch. The reports should build their lists, names and tags from the one shared description of the pairs, and their output should not change.

Today this file has a private `kPairs` table in stop-reason order. Each row holds the reason (the alarm number plus 7), a local `PartCode`, the target as a string, a `CheckFlags` member pointer and a pointer to the setting global. Next to it, `kDetailedOrder` lists 25 indexes by hand to reorder the pairs as TOOL, ARBOR, HEAD, HEAD1, HEAD2, with targets WORK, VICE, TABLE, TABLE1, TABLE2, BASIC inside each part. The tag printers carry their own words too. `PrintInterferenceTargetTag` maps a code digit by ranges: up to 3 is WORK, 4 to 7 index a four-word array, and anything higher is BASIC. `PrintPartInterferenceTag` accepts codes 1 to 39 and picks ARBOR, HEAD, HEAD1 or HEAD2 from the tens digit.

The same pairs are also listed in the check logic's `kPartPairChecks` (flag, setting, alarm), in the settings file's pointer array, and in the head parts' target tables. That shared table is becoming the single source. It gives each row a part and a target, its setting, and a flag slot in `g_CheckFlags.pairs[k]`. The individual `g_Check...` globals and member flags go away, and the check logic already reads `PairStopReason` from that table. So this file has to drop `kPairs` and read the shared rows. Keeping a local copy would simply not compile once the globals and flag members are gone, and it would stay another place to keep in step anyway.

For names I use one helper that writes either the bare target word for TOOL, or the part name, "vs" and the target word. It serves `AppendPairItems` and the collision list in `FormatInterferenceKinds`, which until now each built that string inline. For the detailed order I compute the sequence at compile time instead of hand-writing indexes. I walk the parts in `PairPart` order and, within each part, the targets in `kPairTargets` order, and look each pair up with `FindPartPairCheck`. A `static_assert` then requires every row to land in the order exactly once, so a pair whose part or target has no place stops the build. This matches the old hand list only if `PairPart` runs TOOL, ARBOR, HEAD, HEAD1, HEAD2 and `kPairTargets` runs WORK, VICE, TABLE, TABLE1, TABLE2, BASIC. I'll confirm that in the shared header. The summary list keeps the plain row order and relies on the shared table staying in stop-reason order.

The tag printers move onto the same tables. The target tag takes its word from `FindPairTargetOfCodeDigit`, which has to keep the old range rule: digits 3 and below are WORK, and anything above 7 is BASIC. The part tag loops over `kPairParts` for the entry whose `codeTens` equals `code / 10` and prints nothing if none matches. That replaces the explicit limit of 39, so it holds only if the TOOL entry's tens value can never match a real code. That needs a look, because the old ARBOR tens was 0.

Elsewhere, `DetailedKindList` and `HasPauseReason` read `*kPartPairChecks[k].setting` and `g_CheckFlags.pairs[k]` instead of member pointers. `SummaryKindList` and `FormatInterferenceKinds` test `g_StopReasonFlags[PairStopReason(...)]`. The check logic already guards with a `static_assert` that every pair's reason lies past the first ten reasons and inside the flag array, so those indexes stay in bounds.

A test should pin the output byte for byte. It should cover the summary list and the detailed list with several pairs raised across different parts, including the ",TARGET" grouping for non-TOOL parts and TOOL targets standing alone. It should check the collision names in `FormatInterferenceKinds`, and the part tag for representative codes in each tens group: a digit of 1 to 3 giving WORK, each of 4 to 7, and 8 giving BASIC. Code 0, and a code whose tens matches no part, should print nothing.